Today, preloading the start-up graphics blocks the caller until every picture is decoded, so nothing else happens while the decoding runs. Decoding is a large part of program start. The preload should return at once and decode in the background while start-up goes on with the registry and the language. No decoded picture may be lost, and the library must never be freed while decoding still reads it.

Right now PreloadPictures starts helper threads and also decodes on the calling thread. It joins every helper and moves the images into m_preloaded before it returns. Everything lives on the stack, including the request list, the image vector and the atomic counter, so the call is synchronous. To let start-up continue, I put that state into a heap object owned by the library, m_running. All cores become helpers and the GUI thread no longer decodes. A single FinishPreload joins the helpers and moves the finished images into m_preloaded. The obvious place to wait is TakePicture, which every Get goes through. Two other cases need it too. A second PreloadPictures must first finish the running one, or its images would be dropped when m_running is replaced. The destructor must finish before the resource is unregistered, because the helpers read it. VizMain then opens the library and preloads early. LoadGraphics checks IsLoaded instead of creating the library.

The test should cover both edge cases. One library is destroyed while its preload is probably still running. Then a second preload is started on a busy library, and pictures from both preloads must still come back non-null.